When the other-parent question opens for a child, it names the selected person's partner and finds the couple's marriage from a global `CouplePartner`. That global can differ from the partner the main window actually shows with the selected person. The question should name the partner on screen and look up that couple's marriage, so the prompt and the answer always match what the user sees.

Today `ChildOtherParentQuestion` reads the global `CouplePartner` in two places. `drawIssueQuestion` uses it for the name after the "and" joiner. `coupleMarriage` uses it in `FindMarriageIndex`, with the selected person as husband or wife depending on sex. The surrounding code is moving the shown couple onto the road (`road.couple.partner`, `road.couple.marriage`) and away from the `CouplePartner` and `CurrentMarriage` globals. So this dialog needs its own notion of the partner it shows.

I could pass the `Road` into the dialog. I prefer a small setter, called by `ShowChildOtherParentQuestion` with `road.couple.partner` before `load()`. It keeps the dialog independent of the road and follows the `setUnknownWriter` pattern. The header states that the setter must be called before `load`, because `load` probably draws the question. The member defaults to 0, so a caller that forgets the setter gets no couple marriage and a name for person 0; the ordering still needs a look in each caller.

A test should open the question with a global partner that differs from the road's partner. It should check that the question names the road's partner and that the marriage index belongs to that couple, for both a male and a female selected person.